When a monitored file grows, the analysis is carried forward over just the new rows instead of being redone from the start. That shortcut is only correct when the parameters in the boxes are the ones the earlier analysis actually used. If the moving-average window, the ORSI window or a range box has been edited since, or a box no longer holds a number, the result could differ from a full analysis. Appending rows should always give exactly what a fresh analysis of the whole file with the current boxes would give, status included.

`extendAnalysis` takes the grown data, the row count already analysed (30 in the scenario I care about) and the current box texts. The safe outcome is easy to state: the text and status must equal those of `analyseDataSet` run on a fresh copy of all 60 rows with the same boxes. The cheap path may only be taken when that equality holds by construction, which means the parameters now in the boxes must be the ones the earlier analysis applied.

The subtle part is what "the same parameters" means. Comparing the raw box strings would be wrong in both directions. APPLY's rule turns a box of "5.4" into the window 5, so "5.4" after an analysis with "5" is the same analysis and should extend. "5.6" applies as 6, which is a different window and must trigger a full run. So the comparison has to work on the parameters as APPLY would resolve them, not on the text. A box that does not parse, such as "abc", cannot match anything. It must fall back to the full analysis, whose status then decides the outcome, so I compare statuses as well as text. A changed ORSI window (21 against 20) or a changed first range ("1.5" against "1") must also force a full run. The range case may matter most, because the ranges feed the results layout directly.

I prefer deciding inside the extension step over making every caller check the boxes first. The file watcher and the pipeline both reach this path, and one rule in one place keeps them consistent. The outcome should also report which path was taken, so that callers and tests can tell an extension from a rerun. The watcher's reports likely need to reflect that distinction too, which still needs a look.

The test is data-driven over the ma box, the ORSI box and the first range box, with the expected extended flag for each row. Each row analyses 30 rows with boxes "5" and "20", appends up to 60 rows, and extends with the row's boxes. It then checks the flag, and checks that status and results text match a one-shot analysis of 60 rows. That pins down both halves: the shortcut is taken exactly when allowed, and the answer never depends on which path ran.